The daily-total query decides whether to also exclude ledger-to-ledger transfers ("帐簿平调") by comparing the account type against a bare 5. That magic number hides its meaning. It should read as the company-ledger scope so the rule is clear and stays in step with how account scopes are defined elsewhere.

In dayTotalStatement, once accountType is known, the code always adds a condition that drops "帐户平调" account transfers. When *accountType equals 5, it also drops "帐簿平调" ledger transfers. The literal 5 means the company-ledger scope, but nothing in the code says so. If the scope numbering ever changes, this check would silently stop matching. I want to compare against AccountScope::CompanyLedger instead. That named value probably already exists, or is being introduced alongside this work, for other scope checks. Using the shared name is better than adding a local comment or a file-level constant, because it keeps one source of truth.

Before I switch, I need to check two things. First, CompanyLedger must actually map to 5. Second, the type inside the optional must compare cleanly with the enum. If accountType holds an int and AccountScope is a scoped enum, I need a cast or I need to change the optional's type. Other literal scope comparisons in this file are probably worth converting at the same time. A test should confirm that a company-ledger scope still produces the extra "帐簿平调" exclusion and that other scopes do not.